The plug-in host check program fails its LV2 run on any machine that already has other LV2 plug-ins installed. When it searches the bundle folder, it insists on finding exactly one plug-in and then loads whichever comes first. JUCE's LV2 search also returns plug-ins from the user's and system LV2 folders. So on a real audio machine the count check fails, and the program may try to load someone else's plug-in. The check should find and load our own instrument by its URI, whatever else is installed. It should also have a way to prove that this holds when a foreign plug-in is present and sorts first.

Today `load` takes the given LV2 path and moves up to the parent folder if the path itself ends in `.lv2`. It asks the format's `searchPathsForPlugins` for URIs in that folder, checks that exactly one came back, and uses `uris[0]` as the identifier. This assumes the search only looks inside the folder I hand it. It does not. JUCE's LV2 host goes through lilv, which also searches `~/.lv2` and the system LV2 directories. So the result lists every LV2 plug-in the machine knows about.

That gives two failures. The `uris.size() == 1` check is false as soon as anything else is installed. Worse, `uris[0]` is simply whichever URI sorts first. Another maker's `http://…` URI sorts ahead of our `https://…` one, so the host would try to instantiate a foreign plug-in. Every later check would then report nonsense. The `mkdtemp` private HOME keeps `~/.lv2` empty by default, but system folders such as `/usr/lib/lv2` are not redirected by that. A developer box with synths installed would trip this.

The fix I want is to stop trusting the search's order or count. I'll name our own URI as a constant and check that the search result contains it. If it is missing, I return nullptr, and I use that constant as the identifier. I considered filtering the result by bundle path instead. But the identifier we hand JUCE is the URI anyway, and the plug-in's URI is fixed, so naming it directly is simpler and states the intent. I'll keep a comment on the search saying it returns everything the system knows. That way nobody reintroduces the single-result assumption.

To prove this, the program needs an optional third argument, `--other-lv2-plugin`. With it, before any checks run, the program writes a minimal bundle into the private HOME's `~/.lv2`. The bundle has a `manifest.ttl` and a second Turtle file that describe an instrument whose URI sorts before ours. It doesn't need a real binary, because we only search and never load it. Argument parsing has to accept either three arguments, or four with that exact flag. The usage text and the header comment change to match. If writing the bundle fails, the program returns 2 like the other setup failures. Once the bundle is in place, a global flag tells `load` to also assert that the search finds the foreign URI. Without that assertion, the test could pass only because lilv ignored our fake bundle, and it would prove nothing.

Edge cases: the fake manifest needs the `lv2:binary` and `seeAlso` entries to look like a proper plug-in to lilv. That should be enough for it to appear in the list. Also, the private HOME must already be set via `setenv` before the bundle is written under it. The bundle must also exist before JUCE scans, which happens inside `runChecks`.

Whatever runs these checks, probably a CMake test definition, should gain a second LV2 invocation with the flag. A test should pin down three things: our URI is found, the other URI is found when requested, and the loaded instance is ours. The latter is shown by the existing program and state checks passing against the foreign plug-in sorting first.